The chart's "save to bitmap" path uses its own file-writing routine rather than the one the settings files and the batch export use. It should go through that shared writer so that every file the program writes behaves the same. In particular, a device, FIFO or folder under the target name should be refused rather than replaced, and a failed save should never leave a half-written picture.

Today `Chart::SaveToBitmapFile` hands the name to `ChartEngine::SaveBitmap`. That function draws the chart if a draw is pending or it has never drawn, and throws if there is still no picture. It then converts the picture to RGB32 and writes it through `QImageWriter` into a `QSaveFile`. The export's `FileSet` is moving off `QSaveFile` onto the project's own writer from core/FileIo, which replaces regular files only. Leaving the chart on `QSaveFile` would keep a second, different policy for the same kind of output. `Chart` can already produce encoded bytes through `ImageFileBytes`, so I will ask it for `ChartImageFormat::Bmp` and pass those bytes to `WriteFileReplacing`. I convert the name with `QFile::encodeName`, the same way `FileSet` does. After that, `SaveBitmap` has no callers and can go.

I still need to check that the raster branch of `ImageFileBytes` keeps the old behaviour: drawing first when a draw is pending, and refusing when there is no picture. I also need to check it produces the same RGB32 image at a device pixel ratio of 1. On the form, the automatic export should catch the error and name the file, for example yp.bmp, using `WriteFailureText`. A test should check three things. The file on disk must equal `ImageFileBytes(Bmp)`. An existing file must be replaced whole. A directory at the target name must raise an error and be left unchanged.